On animations with a huge canvas and tiny frames, a keyframe is stored every eighth frame, even when those eight frames drew only a few pixels. Each keyframe costs a whole-canvas snapshot to encode and to decode, so such files waste memory and time. Keyframes should come further apart where the frames since the last one drew less than the canvas holds.

Today BuildKeyframes takes a snapshot whenever the counter from kKeyframeInterval runs out, whatever the frames did. A keyframe costs about the canvas's area to make and to decode. I want to keep one only once the frames since the last keyframe together drew at least that much, and to replay the frames otherwise. So I keep a running drawn total against RectArea(CanvasRect(document)). While doing this, ChangeCounter's snapshot of the rectangle before drawing and its compare afterwards walk every frame's area twice. The decoder already visits every placed pixel, so I let IndexPlacement carry a changes array of per-colour counters. I expose that through a counting variant declared next to DrawFrame, and DrawFrame becomes a call to it with null.

The header comment should say keyframes can be further apart. ChangeCounter then walks PixelTable(frame) to pick up the counts, and it clears each colour on first sight so that a duplicate entry is not counted twice. A test should pin down the same changeWeights as before, including pixels redrawn with the same colour not being counted. It should also check that the keyframe spacing on a large canvas with small frames is longer than eight.